The GEOS-form conversion module holds a helper that builds a polygon's form from only the rings near another geometry. It is used by one relating operation alone, so it drags planar-operation headers into conversion. Moving it to its one user would keep conversion a simple form provider.

Today the geos_form file defines form_near. For a polygon whose GEOS form is not made yet and whose finite box reaches past the other geometry's box, it builds a form holding only the rings whose boxes meet that box, kept alive in `held`. Otherwise it returns geos_form(g). Because it needs finite_box, polygon_form and Multipart, this file includes model/multipart.h and ops/conversion/planar.h, which only this helper needs. planar.h is being split, with the bounds going to geos_bounds.h. Keeping the helper here would tie conversion to that split.

I'll move form_near unchanged, with its comment reworded, into the anonymous namespace of the one file that calls it. That file already includes multipart.h and will take geos_bounds.h. Then I drop the declaration from geos_form.h and the two includes here. Callers elsewhere would stop compiling, so I should confirm none exist. Behaviour stays the same, so current relate tests, especially polygons reaching past the other box, should still pass.